The test where another program removes or changes the file while its new contents are being written is unreliable when the tool streams its output. The process can be paused after it creates its temporary file but before it opens the file itself to read it. The external change then lands before reading starts, so the test never exercises the case it is named for.

Today `writesBeside` returns true as soon as the process has any descriptor under the file's folder other than the file itself. When no such descriptor is found, it falls back to the folder holding more than one entry. The polling loop in `fileChangesWhileWritten` sends SIGSTOP on that signal alone. On the streaming path the temporary file is opened before the source file, so the stop can come too early. The source is not open yet, and the removal or change happens before reading begins. I'll give the helper a `stillReading` flag. When it is set, the helper also requires a descriptor whose target equals `path`. The caller passes `options.isEmpty()`, which I take to mark the streaming run, though that mapping is worth confirming. Because two conditions must now be met, the early return has to go. I'll scan every descriptor, collecting "writing" and "reading". "Writing" is seeded from the folder entry count as before, so a temporary file that already has a name in the folder still counts.

When `stillReading` is false, the result matches the old behaviour. A test should make sure the streaming run is stopped only while both the source and the temporary file are open, and that the other option sets stop exactly as before.